Under BZ, a numeric input field whose sign is right-justified behind leading blanks is misread. For example, "  -12 " with (bz,i6) should give -120, and "      -0.4" with (bz,f10.0) should give -0.4. Leading blanks should be ignored under BZ, just as they are without it.

Right now `squeeze` turns every blank or tab into '0' when `bz_` is set. A field like "  -12 " therefore becomes "00-120". The sign is no longer in front, so the field probably fails to parse or gives a wrong value. Real fields such as "    -1.5e1" under (bz,e10.0) break the same way. I only want blanks to count as zeros once the first non-blank character has been copied into the result. Checking `!s.empty()` inside the loop does exactly that. It is simpler than trimming the field first or stripping zeros in front of the sign afterwards. The BN path is unchanged.

Leading zeros never changed a value, so "   12" still reads 12 under BZ. Trailing blanks still become zeros, so "     12   " stays 12000.0. A field of only blanks now leaves `s` empty. The existing all-blank BZ handling after the loop probably still gives zero, but I need to check that. The tests should cover a signed integer with leading and trailing blanks, plus signed F and E fields under BZ.